Label tokens in the label table are built by putting a string literal in front of a temporary std::string, a pattern being removed from the code. The tokens must come out exactly as before: "L" followed by four uppercase hex digits for every label slot.

Right now the `HensuuLabel` constructor fills `labelToken_` with `"L" + hexUpper(s, 4)`. That builds a temporary string and then a second one from the literal-plus-string concatenation. I want the same text without that construct. The same kind of cleanup is happening in `Fields::skip`, which drops `"-" + std::to_string(...)` in favour of appending to a string. Here a neater trick works. I ask `hexUpper` for five digits and overwrite the first character with 'L'. Any slot below 4096, and in fact any value below 65536, has a leading zero in its five-digit form. So replacing that zero gives exactly "L" plus four digits. I'm assuming `hexUpper` pads to the width it is given, which I should confirm.

The edge case is the upper bound. If `kLabels` ever allowed a slot at or above 65536, the leading digit would be significant and would be lost when it is replaced. Before building on this, I still need to check `kLabels` against the limit the comment states. A test should pin down the tokens for slot 0, slot 1, a mid value with letters, and `kLabels - 1`. Each must be "L" followed by four uppercase hex digits and match the old format.